Title lookups now reject answers in a layout other than the scraper's by checking first whether the page is a title page. That check reads raw network bytes too, yet the fuzz harness only exercises the scraper. It should also drive the check on every input, so it is held to the same rule: any bytes, no reading outside the page.

Today the fuzz entry point wraps the input in a string_view and hands it straight to a TitlePageScraper writing into an AcceptingTarget. The lookup in the window and the scrape tool now call isTitlePage on the fetched page before scraping. That function takes the same untrusted bytes, but nothing fuzzes it. I want it exercised with the same inputs.

I call isTitlePage(page) once at the start of the harness and discard the result. The scraper then still runs on every input, whatever the answer. Gating the scrape on the check, as the callers do, would stop the fuzzer from reaching the scraper for the many inputs that are not title pages, so I keep it unconditional. The comment says this. The harness also needs the TitlePageLayout header. A page in another layout writing nothing, and the message it shows, are for the lookup and scrape command tests to pin down, not the fuzzer.